Container ShutDown reads and writes components after it has deleted them. It marks every freed component, then checks the pending queue through pointers that a component's ShutDown hook may have queued for siblings already freed. This crashes or trips memory checkers. Shutdown should never touch freed components, yet still delete each never-started pending component exactly once.

Right now ShutDown calls ShutDown and delete on every component in layers. It then loops over the same layers again, setting listMark.state to kOut on objects that are already gone. The pending pass is no better. It reads record.component->listMark.state to tell started components from unstarted ones, and it writes kLeaving to dedupe them. Any add record that a hook queued naming a started component therefore dereferences freed memory. The listMark flag only works while the object is alive, so it can't be used after the deletions.

I plan to identify started components by address alone. Before deleting anything, I collect every pointer from layers into a sorted vector. A pending add counts as unstarted only when std::binary_search fails to find it there. Dedupe moves off the kLeaving mark: I sort the unstarted list and std::unique it, so a component queued twice is deleted once. The file probably needs a look to confirm it includes <algorithm>. A test should have one component's ShutDown queue adds naming an already-deleted sibling, and should queue an unstarted component twice. Run under a memory checker, it should show no invalid access and a single delete for each object.